The golden-test helper only runs a case from the input folder inside that case's own directory. We want a golden test of the bundled example assessment in examples/river-invertebrates, run whole, with its log, results and console checked against stored expectations. Copying the example into testdata would let the two drift apart, so the test should run the example straight from where it lives.

Today check_golden(case_dir) hard-codes case_dir / "input" in three places. It passes it to run_in_copy. In update mode it also uses it to decide which files the run left unchanged, which it skips, and to list inputs that disappeared after the run. Because of this, a case can only use inputs stored under its own directory. I want a second overload that takes the input folder explicitly. The existing one-argument form then just forwards case_dir / "input", so current callers and behaviour stay the same. The expected folder still lives under case_dir, so each case's golden output keeps its usual home.

All three uses must switch to the new parameter. If the one deciding unchanged files still pointed at case_dir / "input", update mode would treat every output file as new, and if the one listing gone inputs did, it would list the wrong folder's files as gone. The header needs the new declaration, and its comment should say the input defaults to case_dir/input. The test to add is RunSequence.ExampleAssessmentGolden, pointing at engine/run/testdata/example for expectations and at examples/river-invertebrates for input. That pins down the example's full run.